Today pressing 保存 on the save page copies the working copy straight to the target file without checking it. As a result, problems an examiner would send back, such as unknown master codes or characters like 髙﨑 in staff names, go unnoticed.

Users want a check before handing in. It should list the findings and let them decide whether to save anyway. From each finding they should be able to jump to the field or grid cell it concerns, and where possible apply the suggested replacement in one click.

Right now plbtnQX9Save_SaveClick does the whole save itself. It reads the target path from the save page and copies the working copy there. I'll move that body into a private saveToTarget. The click then calls it only when reviewAndAsk(true) says to go on, and reviewAndAsk shows the report only when there are findings. I'll also add a separate check button handler, plbtnQX9Save_CheckClick, so users can run the check without saving.

The checking logic itself is reviewEntry in its own unit. It only reads the entry, so a benchmark and a tool can use it without the window. The main frame adds only what the window knows:
- reviewWorkingCopy fills in page titles and grid column headings.
- showFinding switches to the page, focuses the field, or selects the grid cell.
- replaceFinding writes the fix into the working copy and returns the findings again.

ReviewFinding is forward-declared, so the header stays light.

Some edge cases need care:
- With no working copy file, the check returns nothing.
- showFinding returns false when the page is not in the current page list.
- A radio pair is found by its first button.

Tests should pin down that saving still happens when there are no findings. They should also cover the jump to a grid cell by row and column key, and that a replacement shrinks the findings.